When the character steps aside from a window, a status bar counts as text to be read along its whole width, even when it shows only a short message such as "Offline" at one end. That is wrong. In a crowded window, the empty stretch of a status bar is often the best place for the character to stand, and today it is ruled out. The character should treat only the part of the status bar that holds its message, and whatever else it contains, as off limits. It should be free to stand on the rest of the bar.

In `collectParts`, a `QStatusBar` is currently added to `parts.read` as a single rectangle covering its full size, at its position and `w->size()`. The placement logic therefore treats the whole bar as reading matter. A window whose only free room is the empty end of its status bar then gives the character nowhere good to go. The message sits at the bar's start, so most of a wide bar is usually blank. Also, that branch does not recurse, so widgets placed inside the bar are not collected as their own parts.

My fix is to measure the current message with the bar's `fontMetrics()`. I take `horizontalAdvance` of `currentMessage()` plus two average character widths as a margin, cap it at the bar's width, and add only that span, at the bar's full height, to `parts.read`. If there is no message, nothing is added for the text. Then I recurse into the bar with `collectParts`, clipped to the bar's rectangle, so permanent or normal widgets inside it are counted in their own right. I could keep the whole-bar rectangle and just subtract the tail, or look for the label Qt uses internally to draw the message. Measuring the message string directly is simpler and does not depend on Qt's private layout. I assume the message is left-aligned at the bar's start, which holds for the default left-to-right layout. Right-to-left layouts would probably put it at the other end, and that still needs a look. The size grip should not matter, since the test turns it off. In a real window the grip is probably picked up as a child by the recursion.

The test builds a 512×384 window filled with push buttons, except for two 128-pixel corners. The bottom-right corner is the empty end of a 32-pixel status bar showing "Offline". The top-right corner holds a short "Welcome" label. The character is 124×124, a little smaller than the corners, because the window may sit a pixel off the screen's corner. It starts among the buttons. The test checks that the step-aside target lies wholly inside the status corner and does not overlap the label. Both corners are otherwise free of controls, so the only way the check passes is if the empty status-bar space is now preferred over covering the label. This pins down that the bar counts by its message, not by its full width.